A window that has already been sized gets refitted every time it leaves full screen, which overrides the size the desktop gives back. Separately, if the desktop never settles, the fitting keeps running for the life of the window. Both behaviours should stop.

Today `onFullScreenChanged` ignores entering full screen and a window that is still fitting. On any other exit from full screen it records the content's full-screen size, resets `fitAttempts_` and probably starts fitting again. The comment says this is only for a window that went full screen before its first fit, but the code refits on every exit. The present `fitTick_` can't tell the cases apart, because on exit the tick has usually ended either way. So I need to remember, on entering full screen, whether the fit was still running. I store that in `fitOnLeavingFullScreen_`, an enum rather than a bool so call sites read clearly, and clear it once it is used. I also move the tick setup into `startFitting`, so every start resets both counters.

`fitContent` returns `G_SOURCE_CONTINUE` until its conditions hold, so a desktop that never reports a size keeps it going forever. I count frames in `fitFrames_`. Past 120 it clears the size request and removes itself. Tests should pin three cases. A window that goes full screen mid-fit is fitted on exit. A window fitted first and then made full screen keeps the desktop's size on exit. An unsettled desktop stops fitting after the frame bound, with the size request reset.